Several source files each carry their own private copies of the same low-level file-descriptor helpers: errno-to-message conversion, writing a buffer in full, and reading input. The copies differ in signature and error reporting and can drift apart. They should be shared in one place so every caller gets the same EINTR and short-write handling.

In this file, `errno_text` and a local `write_all` sit in an anonymous namespace. `write_all` loops over `::write`, retries on EINTR, handles short writes, and returns the error already converted to a string. `write_and_close` builds on it and also turns a failed `close` into an error when the write succeeded. The terminal prompt code has its own `errno_text`, a `read_up_to`, and a bool-returning `write_all`. The package reader has its own `read_whole_file` that reports string errors. I am moving all of these into a shared util/fd_io.h.

The shared helpers should report raw errno values, because the prompt code needs numbers and the other callers can format them. That means `write_and_close` has to call `errno_text` on `all.error()` itself. The close-failure check must still apply only when the write succeeded, so a write error is never overwritten by a close error.

The package reader's function becomes a thin `read_package_file` wrapper, so it does not clash with the shared `read_whole_file`. The prompt's former bool checks on `write_all` probably need a look.

Tests should pin down these cases:
- a short or interrupted write is completed in full;
- a write failure surfaces its errno message;
- a close failure after a good write is still reported.